Every parameterised test file in the suite carries its own copy of a small printer that makes gtest show a case's description instead of a raw byte dump when a parameter is reported. There are at least seven near-identical copies across the state-file, page-text, marker-walk, market and service-envelope tests, and the state-file tests even call the description field `label` where the others call it `name`. I want one shared way for all case tables to print their description, and one consistent field name, so that new test tables get readable parameter output without more copy-paste.

In the state-file tests, `StockFileCase` and `ChannelCase` each have a `const char* label` field, and each has a free `PrintTo` overload in the anonymous namespace that writes `label` to the stream. gtest finds these overloads when it describes a failing parameter. The tests also stream `GetParam().label` into the `EXPECT_EQ` messages. The other test files do the same thing with a field called `name`, so every case struct gets its own one-line printer that differs only in type.

I plan to move this into a shared test-support header under the `testsupport` namespace. It will probably hold a template `PrintTo` that works for any case type with a `name` member. Each file includes that header and brings it in with `using testsupport::PrintTo;` inside its anonymous namespace, so that unqualified `PrintTo` calls made for these local types can find it. I could keep `label` and make the shared printer configurable, but renaming the field to `name` is simpler: every other case table already uses `name`, and one convention is what makes a single generic printer work. The rename also touches the assertion messages in `ReadsTheFirstLineOrNothing` and `SplitsEachLineAtItsFirstAmpersand`. The brace-initialised case tables depend only on field order, so they probably need no edits. That still needs a check.

I have two things to watch. A generic template should not hijack printing for types without a `name` member, so it probably needs a constraint. That is worth confirming in the header. Also, every per-file overload must be removed, or it competes with the template. For testing, the suites should still compile and pass with the same cases. A deliberately failing case should print its `name` string as the parameter, not bytes.